Escape and the arrow keys do not behave as users expect in a few places.

Escape does nothing while a digit-only field has the focus, even inside a dialog where it should cancel. The small windows that are not dialogs, such as the login and the password change, ignore Escape entirely.

The province drop-downs on the cards and fill-in pages step from the wrong place. When a record load or an import has put a province in the box, Down or Up, or the wheel while the box has the focus, jumps from some other list position. It should move to the next or previous province after the one shown. A value that is not in the list must stay exactly as it was loaded.

The digit filter handles every key itself. Digits, Backspace, Delete, Left, Right, Tab and Backtab pass, and Enter runs the handler. Everything else hits the default branch and is swallowed, Escape included. A dialog never sees Escape from one of these fields, so its cancel never fires. The fix is small: Escape returns false next to Tab and Backtab, so the key goes on to the window. I also update the header comment so it says Escape goes on to the window.

The login and password windows are plain widgets, not QDialogs, so nothing gives them a cancel on Escape. A key that the focused control does not accept probably climbs the parent chain to the top-level window. An event filter installed on that window should therefore see only the Escapes that controls left alone, which is what I want. The filter reacts to Escape with no modifiers, though the keypad modifier is allowed. It clicks the button only if the button is visible and enabled. It consumes the key either way. I hold the button in a QPointer so a deleted button is never clicked. Both windows still need a call to hook this up.

The drop-down bug comes from how the value gets there. A load or an import writes the province into the combo's line edit, but currentIndex stays where it was. QComboBox steps from currentIndex, so Down moves from a stale item. I could set the index at every load and import instead, but that means touching every load path. It would also fire the change handlers and could rewrite the text. Instead I put a filter on the combo itself. Just before an unmodified Up, Down, PageUp or PageDown, or a wheel event while the combo has the focus, it looks up the shown text with findText. If the text is found and differs from the current item, it sets currentIndex with signals blocked on both the combo and its edit. The cursor position is put back afterwards. Qt's own stepping then moves on from the right item.

The edge cases follow from this design. The filter checks for focus on wheel events because WheelOnlyWhenFocused lets the wheel scroll the page over an unfocused drop-down. Syncing there would be pointless, and the combo will not step anyway. Text that is not in the list, such as "XY", leaves the index alone. Because signals are blocked, no handler marks the record as changed. A non-editable combo has no line edit, so the filter returns early. The filter always returns false, so it never takes the key away. The combo probably gets the arrow keys before its line edit does, but I should confirm the filter sees them.

Tests should cover each of these. Each card's province fields load "BA", and Down gives the next province while Up gives the one before. The wheel behaves the same while the combo is focused. A province loaded as "XY" is saved back as "XY". I also want tests that Escape in a digit field cancels a dialog, and that Escape in the login or password window clicks its button.